The test sources and the Orte user-data code do not follow the project's formatting rules. Many lines run past the column limit, some one-line function bodies are squeezed onto a single line, and in the user-data test the header the file is about is not the first include. A formatter run over the tree therefore wants to rewrite these files, and that noise clutters every later change. Bring these files in line with the formatter's output so a format check passes cleanly. Nothing may change in what the code or its tests do.

The user-data test file currently includes "base/installed_folders.h", "base/program_folder.h" and then "base/user_data.h" in alphabetical order. The formatter's include rules probably treat the header matching the file under test as the main include and put it first, in its own position. So "base/user_data.h" moves to the top and the other two keep their order after it. Nothing depends on that order, because each header should stand alone. Putting the main header first also checks that it compiles without the others before it.

Most of the remaining work is long lines. In the test fixture, the QFile::setPermissions call with its long or-chain of permission flags, the setFileTime assertion in touchLater, the startsWith expectation with its streamed error text, and the range-for loops over shipped and folder paths all run past the limit. The same happens with the expected paths in the ProgramPath test and the list of subfolders in the InstalledFolders test. I let the formatter break them where it chooses: after an argument, before the streamed message, or inside the braced initializer list. In a few spots a single-statement for body moves to its own indented line without braces. That changes nothing, but it should be checked by eye so that no statement ends up outside the loop body it belonged to.

The library side gets the same treatment. In the user-data code, the readShippedState split line, copyFailed's German message, userOrteFolder, and the signatures of chooseOrteFolder and takeShippedDatabase all wrap. The header's declarations for takeShippedDatabase and markShippedOffered wrap to match. The trailing comment on newerShipped in OrteChoice is too long, so it continues on a second comment line, aligned with the others. The trailing comment after state.insert in chooseOrteFolder is still too long after wrapping, and the formatter breaks the call itself into an odd stack of arguments. That is ugly but harmless. Moving the comment above the line would read better, but I keep to what the formatter produces so the check stays stable. In the program-folder code, setProgramFolder's one-line body is expanded to three lines, so short functions outside a class body evidently may not sit on one line.

The command-line tests belong to the same sweep. The case table entries with long argument lists split into one element per line, and the expectations with long streamed messages wrap.

The edge cases are string literals. copyFailed's two adjacent literals must stay byte-identical, including the umlaut and the space at the join, because CopyThatCannotBeMadeIsReportedInGerman checks the opening words of that text. I check by eye that no literal is split or re-spaced, and that the expected path strings in the ProgramPath test stay whole. The formatter breaks string literals unless told not to, so this is not certain, and I still read through it.

There is nothing new to test. The existing suites are the check: the UserDataTest cases, including the read-only root/seteuid case, the InstalledFolders and ProgramPath tests, and the CommandLine tests should all pass as they do now. The real proof is that the formatter, run in check mode over these files, reports no differences. Running it a second time should change nothing further.